When the main window is started against a PostgreSQL server whose address carries a password, that password can end up in plain sight. It can appear in the "database open error" messages and in the window caption that names the server. The password may be in the user-info part, in a `password=` query parameter, or in a percent-encoded form of that parameter name. In every case the user should see the server address with the password replaced by `***`, and nothing on screen should reveal it.

Today the main window's caption and the open-failure messages name the server by the URL as it was set. `OpenServerDatabase` fills its error from `db.lastError().text()` unmodified, and the driver's text may repeat what it was given. `Msg::ask` also hands caption and text to the responder as received, and to stderr with only `\r` turned into `\n`. So a URL such as `postgresql://jinji:S3cr3t@/nodb?...` travels straight to the screen. Masking at each call site would be fragile. Instead I route every message through one masking step inside `Msg::ask` and mask the driver's error where it is produced. The caption probably needs the same masking where it is built; I still have to check that path.

The mask has to cover three forms. The first is the `user:password@` userinfo. The second is a `password=` query parameter, and it may sit before other parameters such as `host=`. The third is a percent-encoded key like `p%61ssword=`. In each form only the secret itself turns into `***`. The user name, the host parameter and the parameter order stay as they are, so the address the user sees still identifies the server.

In this GUI test file I add a test. It sets each of the three URLs with `SetServerUrl` and points them at a socket directory that does not exist, so the open fails. For each URL it expects two messages of the form "データベースのオープンでエラーが発生しました。　" followed by the masked URL, one per database file. It then checks that no message seen contains "S3cr3t". Finally it compares `ShownTitle(mw)` with the caption built around the masked address. That needs `ServerAddress.h` for `SetServerUrl`.